The fuzz harness for connection strings and communication-interface creation sets off libFuzzer's per-input leak check on ordinary inputs. A created interface is released, but its receive thread is freed later on another thread, so those frees land outside the input's run and look like leaks. Leak reports should stay quiet unless memory is actually lost.

Right now LLVMFuzzerTestOneInput declares the TRef<ci::ICommunicationInterface> at function scope. It calls CreateCommunicationInterface and checks that the result is non-null exactly when creation succeeds. The reference is dropped only when the function returns. The wrappers probably hand their receive threads to the object destroyer through DestroyLater, which frees them on its own thread. So even once the reference is gone, the thread's memory is still live when libFuzzer compares allocations for that input, and it shows up as a leak that the next run would actually release. Turning leak detection off would hide real leaks too, so I would rather make the frees land inside the same input.

My plan is to put the created reference in its own block so it is released before the end of the function. After that block I queue a marker on the destroyer and wait for it. That marker is a shared TEvent that the queued callback sets. Since the destroyer works through its queue in order, which I should confirm, the marker only runs after the wrapper's cleanup has run. The event is held in a shared_ptr so it stays alive however the callback and the waiter are ordered. I use INFINITE as the timeout, so a stuck destroyer shows up as a hang and not as silent noise. The wait also covers the failed-creation path. The existing Require checks stay as they are. A check would be to run the fuzzer with leak detection on over a corpus of inputs that create interfaces and see no reports.